When the folder listing meets a folder it cannot find, it reports only "file not found" and "path not found" as nothing there. Folders on a drive that is not ready, on a network share that cannot be reached, or with a bad name or path now show as errors on the folder. They should be left out quietly like other missing folders, so the listing does not fill with errors for things that simply are not there.

ListFolder calls FindFirstFileW on ListingPattern(target.path). When that fails, it treats only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as a folder that is not there. Any other code marks the node with Stop(target, FolderStop::Error, KESErrText(error)). An empty card reader, an offline mapped share or an unusable path name produces a different code, such as ERROR_NOT_READY, ERROR_BAD_NETPATH, ERROR_BAD_NET_NAME, ERROR_INVALID_NAME, ERROR_BAD_PATHNAME or ERROR_DIRECTORY. Each of these now turns into an error entry, even though from the user's point of view the folder just is not there.

I could keep growing the inline condition, but eight codes in one expression would be hard to read. A small predicate, NotThere, holding a switch names the idea and keeps ListFolder short. Access denied and other real failures stay outside the switch, so they still stop the node with an error. ERROR_DIRECTORY is the code most likely to hide a real problem, and I include it on purpose. The comment should say that folders on missing drives or shares are skipped too. A test should check that each listed code gives no Stop and no children, and that a code outside the set, such as access denied, still stops the node with FolderStop::Error.